The socket layer's worker threads do not scale and waste effort. Each one watches its sockets through select, at most 64 of them, and rebuilds its watch sets whenever anything in its registry changes. A worker whose wake-up cannot be watched falls back to waking on a fixed time-out just to look for news. I want each worker to wait only until one of its sockets or a real notification is ready. Where the platform offers something better than select, it should be used. Also, a failed sock_listen_tcp should leave no listen thread running.

Right now each worker has a SocketWorkerSignal. That is a mutex and condition variable for the case where it has nothing to watch, plus a wake-up byte, a `wake_written` flag, and a `selecting`/`selects_ended` pair. The pair exists because a socket closed by another thread stays open in the system until a select that watches it has ended. The data thread compares `data_version` against the last version it saw so it can decide when to rebuild its fd sets under `data_lock`. Every registration, close request, read switch and connect completion bumps that counter through `sk_data_changed`. SK_SET_LIMIT caps one select at 64 sockets on every platform. SK_SELECT_TIMEOUT_US does two jobs: it is the shutdown wait, and it is the polling interval for a worker whose wake-up cannot be watched.

The root problem is that select has no memory. Because the kernel forgets the interest between calls, the worker rebuilds and rescans its whole registry, and the version counter, the condition variable and the 64-socket cap all follow from that. I won't just raise the cap or run several selects per worker. I'll put a poller behind an interface. Its per-platform implementation can be epoll where available, with select kept as a fallback, which is why the Winsock FD_SETSIZE stays. Each socket's interest is registered once and changed only when the record's state changes.

That means the layer needs per-record bookkeeping that the caller's SocketRecord lacks. I'll wrap the record in an SkEntry with the record first, so the pointer callers hold is the entry's. The entry records whether the socket is in the poller, whether the buffer provider declined a read, and the interest last given. `sk_interest_of` derives that interest: write while connecting, nothing while reads are off or declined, read otherwise. `sk_watch`, `sk_rewatch` and `sk_unwatch` keep the poller in line under the registry's lock, and `sk_rewatch` skips the system call when nothing changed. I'll also store `datagram` at registration. Then `sk_is_datagram`'s getsockopt per record goes away.

Edge cases need care. Some changes, such as a close request or a socket closed by another thread, are found only by walking the registry. A monotonic `news` counter per worker keeps the walk to cycles where that counter has grown. A handler telling its own worker must not write a wake-up, since the worker walks before waiting again, so I'll keep a thread-local current worker. With epoll an added socket is seen at once. A select-style poller sees it only once woken, so `sk_wake_for_change` does nothing on the former. `wake_on_send` then matters only where changes need a wake. Also, `sock_free_closing_port` clears `socket` from another thread, so `socket` joins the fields read through `sk_load`. `sk_unwatch` must run before any close.

Other files have to follow. `sk_register` moves out of line and gains the `datagram` argument. `sock_listen_tcp` now registers first and starts the listen thread only after bind succeeds and listen has been called. If starting or watching fails it closes the socket and removes the record, so no thread is left running when starting fails. UDP opens call `sk_watch` themselves and roll back on failure. The worker loops and the platform header lose the select and wake-up details, and `SK_SELECT_*` becomes `SK_SHUTDOWN_WAIT_US` and `SK_WAIT_FOREVER`. The `sk_current_datagram` thread-local probably serves sock_get_receive_time together with arrival stamping, which is worth checking against that code.

Tests should check several things. A worker must serve more than 64 sockets where the poller allows it. An idle worker must not wake periodically. A declined read must resume after the retry interval. Switching reads off must stop delivery, and switching them back on must resume it. A close request from another thread must be acted on promptly. A UDP record opened for a request must be served after the next send. A failing sock_listen_tcp must leave no listening record and no listen thread.